When the outline editor for the slab opens from the main window, it can land on top of the plan and hide the numbered vertices of the very outline being edited. At the main window's default size it should instead sit beside the plan, cover none of those vertices, and lie wholly within the screen's available area.

The outline editor, FrmPolig, is what Editor::Apri returns. As far as I can tell, it is placed wherever the window system or a parent-centred default puts it, and nothing keeps it away from the plan drawn in PianoVideo. The user ends up dragging it aside to see the vertex squares they are editing. I want the editor placed against the plan's free side, taking the plan's global rectangle into account, then clamped to the screen's availableGeometry. Simply centring it elsewhere would still depend on the window size and on where the outline happens to sit.

The test should pin down the result, not the method. After the editor is exposed and events are processed, because the window manager may move it after show, take frameGeometry so the title bar counts. For each of the six Contorno vertices, map X(v.X), Y(v.Y) through mapToGlobal and build a 9×9 square around the point. The frame must intersect none of those squares, and the frame must also lie within the screen's available area. A screen too small for both windows is a case I won't pin here; clamping to the screen probably has to win then.